Loading a broken MIDI file leaves the window in a confused state. The read has already freed the previous song, but the window keeps its song-loaded look. The user is never told which file failed or why. A song named on the command line or dropped on the window is worse off: any failure is reported as "cannot open". I want a refused file to put the window in its no-song look and then show a message naming the file and the reader's reason, the same way for every way a song is loaded. A file that really does not open should still leave the previous song in place.

Today the loader header installs the player's hooks, handles the deferred-load rule, and shows the song-loaded look and the total time. When a read fails, load_ends just hides the "WAIT..." form and returns. That leaves the song-loaded look over a song that no longer exists. At startup, a failed LoadSongFromPath prints "vornu: cannot open PATH" whether the file was missing or merely broken. The engine's fatal reports have nowhere to collect, so the reader's own error lines are lost or shown at the wrong time.

I'll make load_ends, on a failed load, show the no-song look on the window and the desktop, and refresh the channel map if it is open. A fatal hook will keep only the first failure of the load under way, reset in load_starts. A song that still loads but lost a part then gets its message after the loaded look is in place. For a refused file, ShowBrokenSong builds the box from the kept lines, or from the read error's defaults "Error", "Error while reading midi file" and " ". It adds a fourth line with the base name and the reason. The box is shown only after unfreezing, so it stands over the no-song look. LoadNamedSong wraps the freeze, the load and the unfreeze for the command line and for drops. It separates "cannot open" (an empty reason, old song kept, message on stderr) from "broken". PrintBrokenSong gives the play list a one-line form so the list can go on unattended. I also need to expose DeferredLoadRunning, probably so dialog code can tell when it is being run as a deferred load.

Tests should pin down these behaviours. A broken file leaves the no-song look and a four-line message naming the file. A missing file keeps the previous song. The kept failure is cleared between loads. A broken play-list line prints and advances to the next line.